Today the scheduler pushes advert lists to the terminals, but nothing records which pictures actually went to which terminal, so an advertiser asking "was my picture shown, and where?" gets no answer. We want a proof of what was shown, kept in the general database beside the log table, on both the embedded SQLite file and a PostgreSQL server. We also want a report endpoint that returns per-day counts per terminal and picture for a date range, optionally limited to one group, as JSON or CSV. Bad parameters should be rejected with 400.

At present AdvertSchedule::tick decides, for each terminal row, whether the wanted entry differs from what was last sent, and then calls send with the terminal and the Sent record. send asks the advert actions to submit either the entry's rows or, when there is no entry, nothing, which means the terminal's default list. The Sent record holds only the entry id, the job, the connection state, attempts and a retry time. Nothing keeps the terminal's name or the files that made up the list, so there is nothing to count afterwards.

To report what was shown, each send needs the terminal name and the list of file names. For the default list that means reading the stored list of the terminal's model at send time, so the proof names real files rather than just saying "default". I also record a submission only once it is accepted, and I write it when the send is known to have finished. tick and stop collect finished sends, and stop drops the recorder last so that anything queued is written first. The report handler flushes before it counts, so the sends made up to that moment are included. The storage goes into a table named after the configured log table with a "_shown" suffix, reached through the data-source aliases, because that keeps it in the same general database the operator already runs.

The report endpoint is GET only. It requires both from and to as exact ten-character ISO dates. It rejects to before from, an unknown group, a format other than json or csv, and any other query field. The group filter matches each counted row by splitting its terminal path back into a JobTerminal and using the group's specificity with the stored name. CSV cells are quoted, and a leading formula character gets an apostrophe so spreadsheets treat it as text.

The test has to show that the counts match what the terminals really received, on both back ends. So I parameterise a fixture over "SQLite" and "PostgreSQL". For SQLite it writes an aliases file pointing at a file under the test directory and creates an unrelated table, which shows that an existing database is tolerated. For PostgreSQL it reads the cluster's host, port, database, user and password from the environment, and it fails with a hint about scripts/pg-cluster when the port is missing. There the log table name carries the process id, so parallel runs do not collide, and TearDown drops the shown table. A separate check connection lets the fixture drop any leftover shown table before the run.

The scenario uses two terminals, PADARIA-1 and CAIXA-2. An "all" group gets a.png and c.png from 08:00 to 20:00 on Monday, and a "padaria" group gets b.png from 06:00 to 10:00. Stepping the clock through 6, 8, 10 and 20, and then one minute past 20 so the last sends' ends are noticed, gives each terminal a known picture history. The received count per name and file from the simulator must equal the summed "times" of the report rows, and every row must carry the day 2026-12-14 and kind "list".

Beyond that, the padaria filter yields four rows, all for PADARIA-1. A later date range is empty. The CSV has one header line plus one line per received pair. Five malformed queries each return 400: a missing "to", a non-ISO date, a reversed range, an unknown group and format=xml.